When two runs, or a run and a restore, start within the same second, they share one versions run folder. The second one then fails to keep a version because a file of the same name is already there. This aborts or loses work. An existing version must never be replaced, but the later version should still be kept somewhere instead of failing.

Today `VersionKeeper` computes its run name once in the constructor from `runStartedSeconds` and stores it in `m_run`, so `folder` always resolves to that single run folder. `link` uses `linkat`, and `moveAway` uses `renameat2` with `RENAME_NOREPLACE`, with a stat-then-rename fallback when that is unsupported. If a same-named entry already exists there, both paths end in `VersionNotKept` with `EEXIST`. The cause is second-granularity run names. Retrying with a different filename would break the layout where a version keeps its original name under the run folder. So I keep the start seconds in `m_runStarted` and let `folder` take a `later` offset, which shifts into the next second's run folder.

A shared `keepInto` loops while the keep action returns `EEXIST`, up to a bound of 10 seconds. Any other error, or a failure to open the folder, stops the loop. In `link`, the `noLinks` case (`EPERM`, `EOPNOTSUPP`, `ENOSYS`, `EMLINK`) must still count as success rather than be retried. In `moveAway`, the stat of the source moves ahead of the loop. The cached `m_folder` reopens when the path changes. A test should run two keepers with the same start second against one name and check that the second version lands in the next second's folder and the first is untouched. A tmpfs mount helper that creates its folder first probably helps such tests.